Opening a database path that does not exist quietly creates an empty file there. Later, kestrune finds that empty data.db and takes it for its real database. Opening a missing file should fail with an error instead of leaving an empty database behind.

Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. With the create flag, a typo or a missing path does not fail. SQLite makes a new empty file, and the caller gets a working connection to nothing. The stray empty data.db then looks real to kestrune. The fix that fits best is to drop SQLITE_OPEN_CREATE and keep the other flags. A missing file then gives a nonzero rc, which the existing path already turns into an error through error_of(db, rc). The Connection still owns the handle, so it is closed. I would rather not add an existence check before the open, because the file could change between the check and the open.

Anything that really needs to create a new database, such as setup code or tests that open a fresh temp path, probably relied on the implicit create. Those callers need a look and may need their own create path. URIs with mode=memory should probably be checked too. A test should open a nonexistent path and assert that it returns an error and that no file appears at that path. It should also confirm that an existing file still opens.